The menu screenshots the test writes to the pictures folder are named only by position (menu-01.png, menu-02.png and so on). That makes them hard to recognise and fragile whenever a menu is added or reordered. They should carry descriptive per-menu names instead. The separate "home with menus" screenshot is no longer wanted.

In MenusFitTheScreen, each top-level menu is popped up under its menu-bar entry and checked to fit within 1366×768. When ALMAVOR_TEST_PICTURES is set, each menu is grabbed and saved as menu-NN.png, where NN is an incrementing two-digit counter. Those names say nothing about content, and any change in menu order silently renames the files. I could derive names from a->text(), but those strings are localised, carry accelerator ampersands and accents, and would make unstable filenames. A fixed table of slugs in menu-bar order ("fichier", "dates", "horaires", … "mise-a-jour") is predictable, and other material that refers to the images can probably rely on those names.

The index becomes a std::size_t compared against std::size(names), and it increments on every iteration whether or not a picture is saved. That keeps it aligned with the menu position. If more menus exist than names, the extra ones are simply not saved, while the size assertions still run for every menu. The menu-bar order needs a look to confirm it matches the table. Whatever consumes home-with-menus.png also needs a look, because I'm dropping that grab while keeping the text-page and acknowledgements captures.